The Windows and GTK shells each hard-code the setup-failure exit status 101 and build their own "window `<label>` not found" message in set_title and close. These values are the shell's outward contract: callers and tests read the exit status and the rejection text. Scattering literal copies across backends invites drift. The wanted outcome is that both backends report the same setup-failure status and the same window-not-found wording, each taken from one shared definition.

Today the Win32 message procedure calls PostQuitMessage(101) when the setup hook fails. Then App::run shows a message box if nobody is watching standard error and calls end_process(101). The GTK App::run does _exit(101) after printing to stderr. In both backends, set_title and close reject an unknown label with a string assembled on the spot: "window `" + label + "` not found". Win32 also rejects a record whose hwnd is null. Every one of these is a separate literal that someone could edit in one backend and forget in the other.

Both backends will include shell/rejections.h, which already serves as the shell's home for rejection wording and which other shell and app sources include. I'll replace the magic 101 with a named constant, kSetupFailedExitStatus. I'll route the not-found text through rejection::window_not_found(label), which takes the string_view label directly. That helper and the constant have to exist in that header, or somewhere it pulls in. The header may grow to depend on services.h, which is probably why two other files that include rejections.h now include shell/services.h themselves. I'll check they still build. The alternative, a local static helper in each backend, would just move the duplication, so a shared definition is the point.

The wording and status must stay exactly as before: 101, and the backtick-quoted label followed by "not found". Other failure texts, such as the SetWindowTextW one, stay local. A test should pin the helper's output for a sample label and the constant's value. Ideally it should also check that set_title and close on an unknown label return that exact error.